When a pin's message isn't found under its "channel:ts" key, the fallback lookup scans every stored message to match the timestamp and channel. With large message tables this makes pin listing slow. The lookup should avoid full-table walks yet return the same message.

Today pinsList_message first tries the direct key channel + ":" + ts. On a miss it runs a Query over all of kMessages with a predicate. The predicate requires "ts" to be a string equal to ts and the channel to match case-insensitively via EqualFold, and the code takes the first hit. That predicate cost grows with every message in the table. The store can hand back the rows whose field equals a given value (Where on "ts"), and handlers elsewhere are moving to it for the same reason. So I narrow by ts through that index and then apply the EqualFold channel check to each entry, taking the first match.

I keep EqualFold rather than the exact comparison other handlers use, so case-insensitive channel matching stays intact. Where can return null when nothing matches, and that has to leave stored empty. A test should cover a pin whose message is stored under a non-composite key with a different channel casing. It should also cover several messages that share a ts across channels, and assert that the right one is picked.